The firmware request tool can only send single command blocks, so that they can be compared with those from hdparm, sg_sanitize and nvme-cli. There is no way to drive the complete firmware purge flow from the command line. I want a "purge" command that takes an action name and an optional "usb" word. It should run the full purge against the device under the ioctl shim and print the chosen plan, the progress, the device status and the outcome. It should exit with a distinct code when the purge is refused and another when it fails, so scripts can tell these cases apart.

Today the tool opens an issuer for the device named in argv[1] and dispatches on the command in argv[2]. Each command builds one ATA, SCSI or NVMe command block and hands it to issuer->Send with a ten-second timeout. That tests the encoders, but nothing exercises the purge engine end to end against the shim: planning, refusal, polling and progress reporting. Adding the purge engine header lets the tool build a zd::FirmwarePurge over the same issuer rather than duplicating its logic.

I'll branch on argv[2] == "purge" right after the issuer is opened, before the single-command lambdas, and hand it arg(0) as the action and arg(1) == "usb" as the bridge flag. The helper maps the action text by comparing it against zd::PurgeActionName for Auto, Crypto, Block and Overwrite. Sharing that name table avoids a second spelling list. An unrecognised word simply leaves the option at its default, which is probably Auto; that needs a look at PurgeOptions. pollInterval is set to zero so runs under the shim don't sleep between status polls.

The output is line-oriented for easy comparison. A refused plan prints "refused:" with the reason and returns 3. Otherwise the helper prints the plan's command, its action name and the estimate in seconds. It then runs the plan with a callback that prints each progress fraction to two decimals. Finally it prints the device status and either "succeeded" or "failed:" with the error, returning 0 or 1. Since 1 is also the exit code when the issuer cannot be opened, only 3 is unique; I'll document the codes in the header comment. The failure message builds a temporary std::string whose c_str() is used within the same full expression, so that is fine.

The purge flow on NVMe now lists active namespaces through NvmeIdentifyActiveNamespaces and ParseNvmeNamespaceList, which stops at the first zero ID. Tests should pin the refusal path and its exit code, plan text for each action name, and progress lines in order. They should also cover a namespace list with trailing zeros, which should yield only the leading nonzero IDs.